Page numbers printed by memos can come out wrong. A memo showing [Page#] or [Page] gets its number when it is filled. If its band is then moved to the next page, alone or with its kept-together block, or if it sits in a footer repeated on the pages a wide row continues on, it still shows the old page's number. Memos should show the number, both the physical one and the logical one, of the page they finally land on.

At present, [TotalPages#] and [CopyName#] already work the late way. ReadExpressions gives such an expression a Marker. ExpandExpression writes the marker into the text instead of a value, and ApplyPreviewVariables swaps it for TotalPages or the copy's name at draw time. PAGE# and PAGE have no marker, so they are evaluated when the memo is filled. That is where a band moved to another page goes wrong. I will treat PAGE# and PAGE the same way, but with single private-use characters, U+E000 and U+E001, as marks. A bracketed word could clash with user text; these characters can be found cheaply in both the wide text and the UTF-8 XML. The memo also needs PageNo and LogicalPageNo fields next to TotalPages, set by SetMemoPageValues from the page index, with 0 meaning "unknown, leave the mark".

There are edge cases. A formatted expression, or one in a memo using SuppressRepeated, has to compare or format a real number, so it keeps the immediate value. Value should still be computed for a marked expression so LastValue-style logic is not left empty. ApplyPreviewVariables has to start scanning when it sees either mark, not just '['.

Drawing alone is not enough. Exported or unloaded pages need the numbers written into the stored text. The prepared pages should record which pages hold marks and resolve them once the page is left behind, or before it is unloaded to the file cache. A test should move a band carrying [Page#] onto the next page and check it shows that page's number, including the logical number across a reset.